The event sink and its "is anyone listening" predicate are loose globals in the diagnostics layer, apart from the rest of the library's diagnostic state. So a test cannot set up its own isolated sink and catalogue, and tests poke the global directly. The sink, its predicate and the catalogue should belong to one diagnostics state, owned by the library's owner, that a caller or test can also build and pass in.

Right now the public `event_sink` is a global and the predicate it came with sits in two file-local globals, `event_wanted` and `event_wanted_sink`. `err_setsink` sets all three, and `err_report_args` reads them. It checks the predicate only when the current sink is the one the predicate was given with, so a sink assigned directly is never judged by a predicate meant for another sink. The catalogue directory and its state also sit in globals. I want the three sink fields grouped into one channel struct, held in a diagnostics struct beside the error state and the message catalogue, with `lib_diag()` defined by the owner in api/. A default-comparable struct lets a test compare whole states.

I keep the old entry points as thin wrappers over the library's diagnostics and add overloads that take a channel or a `Diagnostics&`. I am not threading a parameter through every caller. Report now reads the catalogue from the same `Diagnostics`, and the missing-catalogue once-only transition becomes a state change on that catalogue. Tests that wrote `event_sink`, `catalogue_dir` or `library_state` have to move to the accessors. A test should pin down that a sink assigned directly after `err_setsink(record, nobody)` still receives events, and that the missing-catalogue notice goes out only once.